When I run `write --backup FOLDER` across several radios, the folder fills with timestamped `.radio` files per port. `restore` with that same folder cannot use them, because it only finds an image named after the port alone. So undoing a write means picking each radio's latest backup by hand, and it is easy to pick the wrong one. Given a folder that write --backup filled, restore should put each radio back from its own newest backup there. It must skip older backups, other ports' backups and files that only look like backups. An image named after the port alone should still win when present.

Today LoadImages, for a per-radio run, takes the list from PerRadioFiles(options, ".radio") and loads each entry with LoadRadioImage. With a folder argument, each entry is probably just the folder joined with the port label and ".radio". Write --backup saves files named <label>-YYYYMMDD-HHMMSS.radio instead, adding -2, -3 and so on when that name is already taken. None of them matches the plain name, so restore cannot find them. I'll keep the plain-name file first. Only when the folder argument is a folder and stat on the expected path fails will I look for a backup. If I find one, I substitute its path and print to stderr which file was chosen, unless the run is quiet or json. If I find none, the original path goes through and fails the same way it does now.

The lookup goes in a free function next to ReadTargets, NewestBackup(folder, label), so I can test it without radios. The name must begin with the exact label, then a '-', a 15-character time of 8 digits, a '-' and 6 digits, and must end in ".radio". After the time there may be a '-' and 1 to 9 digits. Capping the length keeps stoul from overflowing. The newest is then chosen from (time string, number) pairs, with 0 standing for no number. The fixed-width digits sort correctly as strings, but the counter must compare as a number so that -10 beats -9. A later time still beats any counter.

I'm rejecting a simpler glob on "<label>-*.radio". That would let "ttyUSB0-2099120-101500.radio" count as a backup of ttyUSB0, and it would accept a stray "-x" suffix. Choosing by file modification time is also out, since copying a folder changes mtimes while the name keeps the real time. Directories with a backup-shaped name are skipped by checking is_regular_file. A missing folder has to return "" rather than throw, so I'll use the error_code overload of directory_iterator.

The unit test builds one subfolder per case. The cases cover: empty folder; plain name only; a newer date; a counter beating no counter; 10 beating 9; a later second beating a counter; and a set of look-alike decoys. Decoys include the wrong extension, a 7-digit date, an empty or non-numeric counter, an underscore separator and a trailing "~". The test also covers a directory with a backup's name and a missing folder. The restore help text should mention the new behaviour, and the header needs a comment describing the naming.